While an animation plays, a key press or menu choice made during a slow drawing is served late. When the drawing finishes, the engine takes the step that fell due meanwhile and asks for another redraw straight away. That request is queued ahead of the input, so the event loop draws a second picture before it serves the key. Input should be served before the next picture begins. The animation's blend should still follow the clock, and steps should still never queue up behind a slow picture.

In RecordPlayEngine, TakeStep marks StepOwed and returns when a redraw is still pending. RedrawDone then runs on the owner's thread once RedrawPending is back to 0. It takes that owed step immediately if the animation is realtime, running and not paused, and otherwise clears StepOwed. Taking the step inside RedrawDone posts a new redraw request before the event loop has handled anything that arrived during the drawing. That is why input waits two pictures.

The fix is to keep only the housekeeping in RedrawDone, under PlaybackLock. If the animation has stopped, paused or is not realtime, it forgets the owed step. Otherwise it leaves StepOwed set, and the next TimerTick takes the step due at that time. The code already says "the first of the next ticks" can take an owed step, so the tick path probably handles it, but I still need to check that TimerTick honours StepOwed on a tick that is not itself a step tick. I could defer the step by posting a message from RedrawDone, but that still races the input queue. Relying on the timer is simpler and keeps the blend tied to the clock. The cost is up to one tick of latency per picture.

The header comment, the class comment and the TakeStep comment all need rewording. In the engine test, RedrawDone alone must now leave Steps and Redraws unchanged, and one more tick (tick 13) must take the owed step, which shifts the later tick counts. In the view tests, ending the drawing with WM_USER must leave the factor at the drawn value with no redraw pending. The next TimerTick must then apply the factor for tick 7 and draw once. The timer-driven test needs an extra tick after StopTimer so that a step owed from the last drawing is flushed before the factor is compared.